The wording that explains why a file could not be opened, including "not a regular file" and "a symbolic link stands at that name", sits in the general utility file. It belongs with the file openers whose refusals it describes. Every "pb to open" message should keep reading the same.

Today `file_failure_reason` is declared next to `CUtil` and defined in its source file. It maps EINVAL to "not a regular file", ELOOP to "a symbolic link stands at that name", and anything else to `strerror`. Those two codes mean something special only because `open_input` and `open_output` choose them for their refusals. So the meaning lives in one place and the code that produces it in another. I will move the translation next to the openers as `open_failure`, and remove the old function and its header comment rather than keep a forwarding wrapper. A wrapper would leave two names for the same thing.

Every caller has to switch over. That includes `read_station_coords` here and the others across the project, such as model, table, log, response, SAC and spectrum writers. It also includes the staging code, which passes ELOOP or EINVAL that it derives itself from `S_ISLNK`, not from errno. The `nameable`/`ok` ternaries keep their fixed fallback string. After the move I will search for any leftover `file_failure_reason` references. I also need to check whether `<cstring>` and `<cerrno>` are still needed in this file. A test should confirm that EINVAL, ELOOP and an ordinary errno still give the same message text through `open_failure`. Whether it keeps exactly these strings still needs a look.